The pixel engine can already run a pass on more than one thread, but nothing checks that doing so keeps the per-pixel path free of heap allocation. The single-threaded case has a guard against this. The threaded path does not, so a change could quietly start allocating for every pixel, or for every thread on every pixel, and the slowdown would go unnoticed. I want a check that a multi-threaded pass allocates only a small, fixed amount per pass, whatever the number of pixels, and that it still produces finite values.

There is already a glibc-only test that counts malloc calls through `malloc_calls` and shows that a single-threaded pixel computation allocates nothing per pixel across several series limits. The engine can be built with a thread count (the last constructor argument) and has `compute_pixels`, which takes a pixel array, an output array, a count and a progress callback. Nothing pins the allocation behaviour of that multi-threaded path. Dispatching work to threads probably needs some setup per pass, such as closures or task objects. So I can't expect zero allocations the way the single-threaded test does. What I can require is that the cost does not grow with the pixel count.

I add a second test next to the existing one, with the same glibc guard and skip message. It builds a modest `SimulationInput`, a 129-beam `BeamList` with spread-out lab vectors, and an engine with 2 threads and `kBlockSeriesLimit`. It then runs passes over 64 distinct pixels. The first pass is a warm-up, because each worker thread probably sets up its scratch state lazily, and those first-touch allocations are legitimate. After that I measure a pass of 8 pixels and a pass of 64 pixels. Comparing the two counts, rather than requiring zero, separates fixed per-pass overhead from per-pixel cost. I also cap the absolute count at 4 so the per-pass overhead cannot grow unnoticed.

The counter is global and atomic, so it catches allocations made on the worker threads as well as the caller's. The progress callback calls `control.progress_update()` and returns true, which exercises the real callback path without cancelling. Finally I check that every output value is finite, so a pass that produces non-finite values cannot pass the test. The file needs `<vector>` for the pixel and value buffers.